The version record and the event-pump helpers sit under the UI tree today, in ui/version and ui/toolkit, in the ui namespace. That is awkward now that a command-line front end (the cli code that writes JSON reports and machine details) also needs the program version and the event pump, and it should not depend on UI code to get them. I want these platform facilities moved into their own layer, with the GUI, its entry point and the about-window tests using them from there. The about box and the version checks must work exactly as before.

At present frmMain, the main entry point and this about-window test include ui/version/VersionRecord.h. frmMain and the entry point also include ui/toolkit/Platform.h. They use App, VersionRecord, rtcDoEvents and preferUnixEventDispatcher as names in the ui namespace. The about box caption and the lblContent text come from App.ProductName, VersionText, Comments and FileDescription. The test checks that text and also checks the record that readelf sees against VersionRecord::embedded(). None of this is really UI. It reads an embedded record and pumps events, and the new cli code needs that kind of information, such as the program version, without pulling in the widget layer.

I am moving the version record to platform/version/VersionRecord.h and the event helpers to platform/EventPump.h, both in the platform namespace. I could add using-declarations in ui to keep the old spellings, but that would hide where things now live. So I qualify them at each call site: platform::App in frmMain and in the test, platform::rtcDoEvents, and orvendale::platform::preferUnixEventDispatcher in main. The entry point seems to have got MessageBox from the old Platform header, so it probably now needs ui/toolkit/MessageBox.h directly. Any other user of the old Platform header still needs a look.

The test files themselves stay in ui, because frmAbout and frmMain are still there. Only the include and the qualifiers change. Its assertions should keep pinning the same behaviour. The lblContent text must equal Comments, a blank line, then FileDescription. The readelf record must match embedded() entry for entry. VersionRecord::parse and versionField must report the same error codes for bad fixed.FileVersion strings. The build files probably need the new paths too.